With ZELVANE_MAINLOOP_PROBE set, asking the running shell for a main-loop report via SIGUSR1 can freeze the app. JavaScriptCore uses SIGUSR1 to suspend threads for its garbage collector, so our handler deadlocks the main thread at the next collection. There needs to be another way to ask for a report mid-run that leaves SIGUSR1 alone.

Today MainloopProbe registers a g_unix_signal_add source for SIGUSR1 that calls report(), which writes the figures so far and starts a new period. The destructor removes it and reports once more. Because JavaScriptCore suspends threads for its collector with SIGUSR1, installing our own handling there breaks that mechanism, and the main thread hangs at the next collection. Any other signal risks a similar clash with what the engine or GTK already use, so I will drop signals altogether. The probe already runs a high-priority tick every interval_ms, so it can poll cheaply for a file named after the report file plus ".request".

I'll count ticks in ticks_since_look_ and, once ticks times interval reaches 100 ms, try std::filesystem::remove with an error_code. If the remove succeeds, the request was there, so it is consumed and report() runs. A missing file is just a false return, and deleting first means one request gives one report. The glib-unix and csignal includes go, the header comment must describe the new protocol, and the test should create the request file, then check both that the report appears and that the request file has been removed.